The connection cache matches kept control connections only by server, port, user and password. Now that sessions can be encrypted, a connection kept from a plain FTP session could be handed to a task that asked for TLS. The cache must keep the two apart.

Right now CacheKey holds host, port, user and password, and MakeCacheKey builds it from those four, folding the host's case. Equality is the defaulted operator==. A session now has a TlsMode (Auto, Required, Implicit, Off), and an encrypted task could pick up a logged-in plain control connection with the same credentials. The fix is to make the mode part of the key. Because equality is defaulted, adding a tls member defaulting to TlsMode::Off is enough. I give MakeCacheKey a matching trailing parameter, also defaulting to Off, so existing callers still build plain keys. This needs the ftp_engine header, where TlsMode lives.

Where sessions create or look up keys, they probably need to pass their tlsMode. That still needs a look. The connection-cache test should check that a connection stored under an Off key is found by none of the Auto, Required or Implicit keys for the same server, port, user and password.